When a movie's scripts change how loud sounds play or where they sit between the speakers, the rendered audio ignores it. Event sounds and streamed sound are still mixed exactly as recorded. Stopping the sounds of one controllable group also does nothing; only per-sound and stop-everything work. Changes should take effect from the frame they are made. A movie-wide change should apply to everything, streams included. A group's change should apply only to that group's sounds, on top of the movie-wide setting. Without this, faded, panned or group-silenced audio comes out wrong.

Today `Mixer::Mix` walks the sound log and turns start and stop events into voices. For each voice it adds the left and right sample straight into the mix, with the sound's own envelope applied when it has one. It adds decoded stream runs the same way. Only `kStop` (matched by sound id) and `kStopAll` end voices. The log is now going to carry two more kinds of event. `kLevels` carries a group and a `SoundLevels` value, which is a 2×2 speaker matrix with volume folded in. `kStopGroup` carries a group. The mixer has to honour both, or the new log entries have no effect on what we hear.

Levels change while sounds play, so a single value per voice is not enough. The event loop runs before any samples are written, so after it a lookup in a group table would only see the final state. I'll have each voice keep its own time-ordered list of (frame, levels) pairs, built as events are processed. When rendering, a small cursor walks that list forward as the frame count rises. Frames only increase within a voice's loop, so the cursor never needs to go back. Its `<=` test makes a change land on the frame it was logged at. If several changes share a frame, the last one wins. Changing the shared sample buffers instead is out, because they are reused between voices.

Group 0 stands for the movie. A voice's effective levels are the group's own levels applied first, then the movie's, which is `movie.Then(group)`. A voice in group 0 just gets the movie's levels. When a `kLevels` event arrives for group 0, every live voice gets a new entry composed with its own group's current levels. When it arrives for another group, only that group's voices get one. A new voice gets a starting entry only when its composed levels are not the identity. Streams take no part in groups. They follow a separate list of raw movie-level changes.

I want untouched movies to render exactly as before. So the cursor returns null for the identity, and the add routine then falls back to plain addition with no multiplies. That also covers a later change back to identity, which returns the voice to raw samples. A voice with no entries at all also gets null. Looking up the map with `operator[]` inserts identity defaults, which is the meaning I want for groups nobody has set. The final clamp stays as it is.

For stopping, I'll fold `kStopGroup` into the existing stop case. It ends live voices whose group matches. The condition has to check the event kind for each branch, so that a group stop never matches on sound id. Voices need a `group` field set from the start event. The log producer and the `SoundLevels` type live elsewhere and are being updated alongside this.

Tests should pin several things. A sound with a volume change part way through must be unchanged before the frame and scaled from it. A swap matrix must cross the channels. A group's change must leave other groups alone. A movie change must compose with a group's own levels in the right order. A stream must follow movie levels but ignore group levels. A group stop must end only that group. Returning to identity must give byte-identical output to a log with no level events.